A WHERE on a numeric field can match stored bytes that the reader refuses to show as a number. A digit lost to a zero byte, or a thousands comma like "1,500", still compares equal to some value. A WHERE should read a stored number exactly as the reader does, so refused bytes match nothing.

Today MatchesNumber trims the raw bytes, treats blank as NULL, and otherwise calls ParseDecimal with comma and exponent allowed. It never checks for a zero byte and never applies CommaIsThePoint. As a result "   \0" followed by "9783.48" matches 9783.48. A thousands comma such as "      1,500" also likely parses as 1.5 and matches. Meanwhile AppendNumber, which drives format, reports these bytes as Bad. The comma rule depends on the field's declared decimals, but the matches callback gets only raw bytes and the Comparand. So the FieldTypeRule signature has to gain an int decimals parameter.

Rather than copy the checks into MatchesNumber, I'll move the shared reading into one function that both AppendNumber and MatchesNumber call. The fast plain path in AppendNumber then needs its own empty and zero-byte guards, because it runs before that shared read. In MatchesNumber, Null matches only a null comparand, Value compares the decimal, and Bad matches nothing. Condition::Matches must pass field_->decimals. MatchesText, MatchesInteger and the existing tests need the extra argument too. A new test over N(11,2) bytes should pin down that format accepts exactly the bytes that matches can match: the zero-byte cases, the thousands comma, asterisks, and a lone comma acting as the point.